When a copy reads files off a UDF disc, every file chunk costs a drive command of its own, even where the files lie one after another on the disc. Many small files then need many short commands, and the copy is slow. The UDF reader should do what is wanted for ISO reads too. When a chunk follows on from the one read before, it should read on to a full transfer, staying within the partition, the track and the disc. The sectors brought along should then serve the next chunks, and the next file's entry, without another command.

Today, once the UDF reader has an extent, ReadPiece reads each piece it does not fill with zeros with ReadOnce at the sector BlockSector gives, whatever the read. ReadFileChunk reads a file's entry through ReadSector when the file starts. The shared reader is gaining ReadFileRun, which serves a chunk from Kept when it lies there whole. Otherwise, when the chunk comes right after the last one (within 16 sectors of its end), it reads on up to a full count, never reaching `end`. The extra sectors it brought are reported in Fetched. It also gains TakeKeptSector for a single kept sector, and FullChunk for the full count. The ISO reader is being wired up the same way, with its own AheadEnd, and UDF needs the same.

For ReadPiece, the non-tuned path should call ReadFileRun with FullChunk(ctx) and kind 0, since UDF has no sector-kind variants. Tuned reads keep going through ReadOnce, because the header says read-ahead is for ReadFileChunk and never the tuned reads. The bound comes from a new UDF AheadEnd(). It returns 0 when PartitionLength is not positive, which ReadFileRun's clamp turns into a plain read. Otherwise it is PartitionStart plus PartitionLength, capped by the track (Partition's StartSector plus Length, when Length is positive) and by ReadableEnd(0) when that is positive. The existing fallback to readOneBlock on failure stays. ReadFileRun already undoes a failed read-ahead and rereads just the chunk.

For the file entry, I first try TakeKeptSector(ctx, s, 0) and only call ReadSector when that misses. A file's entry often lies just past the previous file's data. StartFileInBuffer is left alone.

Tests should pin down several things:
- Two adjacent files are read with fewer commands, and the second entry comes from Kept.
- No read-ahead crosses the partition or track end.
- Tuned reads never read ahead.
- A failed read-ahead sets ReadAheadFailed and still returns correct data.